Several tests check request headers by searching the raw request head for exact text such as "Host: localhost". Such checks depend on header-name casing and spacing, so they break, or pass by accident, when the client formats headers differently. The tests should compare actual header values instead.

In the announce-window test, each key-file GET is labelled "localhost" or "site" by checking whether the raw request head contains "Host: localhost". That is a substring search on wire bytes, so it depends on the client writing the header name as "Host" with one space after the colon. A client that sends lowercase names, which HTTP allows, would make every check fall into "site". The QCOMPARE that expects two key-file checks before the first POST would still pass, but the labels would be wrong. The fetcher tests have the same weakness with Authorization and Accept-Encoding.

So I parse the header by name, case-insensitively, through a helper on LocalHttpServer, headerValue(head, "host"). I keep startsWith("localhost") because the Host value probably includes a port. I am not adding a full request parser. The helper should return a null QByteArray when the header is absent, so the test that checks the request to the other host has no Authorization header can use isNull(). That test would also catch a header sent empty. A test for the helper itself should pin down case-insensitive matching and value trimming.